The generic figure-owner interface carries two text-only hooks: one for a placeholder table and one for a field list. Only the label document fills them in, so the abstract owner knows about concepts that belong to label designs. Text figures should find their document's current design themselves, and the owner interface should lose these hooks, with no change in behaviour.

Today TText::PlaceholderTable first takes the print engine's design from the canvas. If there is none, it asks FChild->Placeholders(). TFieldText works the same way through FChild->FieldList(), and an anonymous ListOf helper prefers filer.FCurrentDesign when streaming. Both hooks are virtuals on TFigureOwner whose defaults return nullptr. TLabelDocument overrides them to return the current design's search table or fields, or nullptr when FDesigns is empty. I want to drop both virtuals from the owner interface and from TLabelDocument, and have the text classes reach the design directly.

I'll add a protected TText::OwnerDesign that dynamic_casts FChild to TLabelDocument. It returns &CurrentDesign() only when DesignCount() > 0, which keeps the empty-designs guard. A null or non-document owner still yields nullptr. PlaceholderTable uses it as its fallback. In TFieldText, a FieldList() built on it replaces every FChild->FieldList() call, and a FieldList(filer) overload takes over from ListOf. The dynamic_cast ties texts to TLabelDocument, but it is cheaper than keeping interface baggage. Tests should pin down that a document with designs resolves fields and placeholders, that a document with no designs or an owner that is not a document gives nullptr, and that the filer's design still wins during read and write.